Line breaking still differs from LibreOffice 7.4's PDF when a word is cut at a slash, its rest ends with a tab, and the next word does not fit. Take "40°\tKWH/ANNO\t«LE TAVERNE»" in a 742-twip cell. The tab should stay after "ANNO" with no break before the guillemet. Today it goes on to a line of its own. This matters because table cells in DOCX documents have to lay out the same way the word processor does.

In fineOltre, when a tab lies inside the overflowing line, the code returns at that tab only if there was a later break past `da`, or if the line counts as starting a word. Today `inizioDiParola` is true whenever `rotture` marks a break at the line's start. When a line begins with "ANNO" right after a "KWH/" cut, that slash cut is marked in `rotture`. So the line is treated as a fresh word and the tab gets split off. But the word processor does not break after that slash when its word starts after a blank or tab. The preceding line only cut the word there; it was not a real break.

My plan is to keep the `rotture` check but also require that `rotturaDopoBarra(testo, inizio)` returns `inizio`. That way only a real break counts, and a slash cut the previous line could not take does not. I am narrowing the condition rather than dropping the `rotture` test, because the other cases must stay as they are. A hyphen cut, a slash at the paragraph's start, or a break after the tab should all still send the tab on alone. I still need to check how rotturaDopoBarra is defined. The test should cover the slash, hyphen, paragraph-start and justified Century Gothic cases against the LibreOffice line splits.